In the dark theme, when the JSON tree loses the focus (for example after clicking into the grid), its selected entry becomes unreadable. The label is drawn as light text on a light box, so the user cannot see which node is selected. That selected entry should stay legible in the current theme. While the tree has the focus, its normal system highlight should stay as it is.

Right now TreeNotify handles TVN_SELCHANGEDW and a few other notifications, and anything else falls through to default and returns false. That means the tree view picks its own colours for a selection it shows while it lacks the focus. Those colours come from the system, not from the viewer's theme, which is why the dark theme ends up with light text on a light box. I'll answer NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, for an item with CDIS_SELECTED while GetFocus() is not viewer.Tree, I set clrText to Colours.TextColor and clrTextBk to Colours.BackColor2. Every other path returns CDRF_DODEFAULT, so the control still does all the drawing. Custom draw is lighter than owner-drawing the whole tree, and it leaves the focused highlight alone.

For the test, I'll switch to the dark theme, move the focus to the grid, and print the tree with WM_PRINTCLIENT. Inside the selected label's rect the background pixel should be Back2, and some pixels should be in the theme's text colour. I also want to check that, with the tree focused, a selected item-prepaint comes back with CDRF_DODEFAULT and its colours untouched.